The status bar recounts the whole document's words and characters after every keystroke, so typing slows down in large files. Typing or deleting a single ordinary character should update the counts cheaply. The bar must still always show exactly what a full recount would give.

Today CountText walks the entire buffer after any edit. It treats space, tab, CR and LF as separators and every other unit as part of a word, and it counts every unit except CR as a char. For one typed or deleted unit, that work is mostly wasted. Inserting a word unit between two separators starts a word. Inserting a separator between two word units splits one. Every other case leaves the word count unchanged. Deletion is the exact reverse. So I pull the separator test out into IsWordUnit and add WordsAddedByUnit(before, unit, after), which treats a space as the text's edge. I also add IsSimpleKeyUnit to limit this path to keys that change chars by exactly one. That means tab is allowed, while CR, LF, other controls, DEL and surrogate halves go to a full recount.

A unit test should compare WordsAddedByUnit with a real recount of every triple drawn from a small set that includes CR, LF, NUL and a non-ASCII letter. On the editor side, the key is noted before it is handled and checked afterwards. The length, the caret and the neighbouring units must match the one-unit edit, or we fall back to a full recount. A randomized test of typing, Backspace, Delete, selections and surrogate pairs should keep the bar equal to the full count in every case.